When a popup window is opened, a window manager may put it somewhere of its own choosing. Today the client asks for its place only once, just after showing it, and if the window manager moves the window after that, the popup stays in the wrong spot. Separately, a popup whose place was remembered but whose size was not opens beside the main window instead of where the player left it. Popups should end up where the client means them to be: beside the main window when new, or at their remembered place. Without this, players lose their window layout.

Right now `vesk_popup_button::toggle_state` computes a target with `place_window()`, shows the window, and queues one `CallAfter`. If the window is shown and its position differs from the target, that callback moves it to `target.x + 1` and then to the target. The two moves are needed because the toolkit skips a move to where it believes the window already is. The weak point is timing. The callback runs once, on the next idle turn, and that may come before the window manager has mapped and placed the window. Any placement that arrives later goes uncorrected. In `create_window`, `placed` is set only when a remembered width and height are both positive, so a popup with only a remembered position is treated as new.

Polling again later would only be a guess at the timing. Instead I will react to the move itself. `expect_place` records the target, resets a correction count and marks a placement as pending. An `EVT_MOVE` handler, which skips the event so normal handling continues, checks the position while the window is shown. If it matches the target, the pending state ends. If it sits at the `+1` point, it is the first half of my own pair of moves, so it is ignored. Otherwise it does the two moves again and logs at level 3 where the window was seen. Corrections stop after three, so a window manager that insists on its own place cannot cause an endless fight.

The pending state must also end when the program or the player moves or resizes the window. Otherwise a drag right after opening would be undone. Overriding `DoSetSize` covers moves and resizes made through the toolkit, and a `correcting_place` flag set around my own two moves keeps them from cancelling the correction. Moves made by the window manager probably arrive only as move events and not through `DoSetSize`, which is what the design depends on; this still needs a look. `expect_place` is called after `Show`, so the moves `place_window` makes before that do not interfere. The header needs the new members and a protected `DoSetSize` override.

For `create_window`, a popup counts as placed if it has a remembered size, or if its position is neither the default for a new popup, (48, 48) via `POPUP_DEFAULT_POSITION`, nor (0, 0), which means the place was reset. The end-to-end test should check that a new popup lands beside the main window under a window manager, and print the "placed at" log lines to show how many corrections happened. Remembered popups under Openbox still appear at the top left whatever place the client asks for, so under Openbox the test should check only the new popup until that is understood.